Meshes that come back from the outside libraries, through the exchange record and the mesh result, are taken in too trustingly. Their corner numbers are range-checked, but a coordinate or a matrix entry that is not a number, or is too large for a float, is accepted as is. A facet that names the same vertex twice, or has fewer than three distinct corners, goes into the model as well. The model should only receive finite positions and facets without repeated vertices, and a result that fails this should be rejected as unreadable.

Today ReadObjectExchange reads sixteen doubles into m_matrix by a plain cast to float. It then reads each vertex as three doubles and adds it with casts, and fills each facet corner by corner from c after ReadExchangeFacet has checked the numbers against n. ReadMeshResult does the same for vertices and calls SetVertices with a null fourth corner for triangles. Nothing checks that a value survives narrowing: a NaN stays NaN, and a double like -1e39 becomes infinity. Nothing checks either that the corners of a facet are distinct, so a quad {0,1,1,3} is kept with a repeated vertex. Records from undo files and libraries reach the mesh code in that state. BuildRidges and the rest of the mesh code probably assume neither happens.

For positions I want one rule shared by both readers. I convert first and then test the float with IsFinite, because the float is what gets stored. That covers NaN, infinities and values beyond the float range in one test. A small helper, ResultPosition, takes the archive so it can call ThrowBadFormat, which makes the bad value fail like any other malformed record. For the matrix in ReadObjectExchange I check each entry with std::isfinite after the cast. The Zelvane reader and GetCrossLines get the same treatment, so every path that narrows doubles into the model follows one rule.

For repeated corners I could reject the record, but a library handing back a degenerate quad is plausible output, not corruption. So I drop the repeat instead, keeping first occurrences in order. If fewer than three distinct corners remain, I make no facet at all. AppendDistinctFacet gathers the corners into a four-slot array, using std::find over the slots filled so far, and only then appends. A three-corner result leaves v[3] null, which matches the old ReadMeshResult call. Both readers use it, so their behaviour now agrees. The corner numbers were already checked against n by the facet readers, so indexing GetData is in range.

One edge to keep in mind: facet indices no longer follow record positions once a facet is skipped. Nothing here seems to rely on that, but I should look at anything that maps library facets back by index. Reserve(facets) now only gives an upper bound, which is harmless. A quad reduced to three distinct corners becomes a triangle, which is what the corner order gives.

Allocation order matters too. AppendNewFacet runs only after the check, so a skipped facet leaves nothing half-built behind. ThrowBadFormat on a bad position happens mid-read. Callers already treat that as a failed result that leaves the model unchanged, and the existing bad-results test is the place to extend.

For tests, I add cases to BadResultsLeaveTheModelUnchanged: a NaN coordinate, a coordinate of -1e39, and a matrix entry of 1e39 for the cut. The matrix case applies only to the cut, since only the cut places its pieces by the record's matrix. A separate test feeds a quad with a repeated corner and a triangle with two equal corners. It checks that the first becomes a triangle and the second is dropped, with no facet anywhere keeping a vertex twice. The fuzz harness should also run these paths and check the resulting model.